The editor's preview area is still an empty placeholder. The area keeps its size and look, but no player is in it. Picking a material sets the preview start position and nothing shows it. Play, pause, seek, the album's total length and teardown all end in "Player:" comments. The preview panel needs to be a real player: it should show the current position and the album's length, pause and restart its clock, stop its engines and close its audio at shutdown. Without this, an album can be built but not previewed.

Right now divPlayer is a plain QWidget. The form gives it a styled background and a minimum size so the layout holds its place. Every preview step in the editor records state and stops there. stopPreview resets iPreviewStartPos, seekPreview stores the new start position, and showAlbumLength, startPlayerDisplay, stopPlayerEngines, shutDownPreviewWorkers and connectPlayer only carry comments naming the player calls they should make. AlbumProjectState's pVideoPlay is never set. The steps were written ahead of the panel, so the real work is to make divPlayer a CQVideoPlay and fill in the player side of each step.

I'll change the form's member type to CQVideoPlay, build it with named<CQVideoPlay> in place of the placeholder, and point st.pVideoPlay at it. Each step then calls the player directly: resetPosition, pauseClock with showPlayButton, showPosition and restartClockAt, setTotalDuration, startDisplay, stop(0) and stop(1), closeAudio(0) and closeAudio(1). connectPlayer should return false when connectPlayerSignals fails, which matches its comment that false leaves the editor without wiring. The renderer and sound-feeder parts stay as comments, because those workers are a separate piece.

Units matter here. The player works in milliseconds, while positions and iTotalDuration are in the global time base. I'll convert with av_rescale_q from stGlobalTimeBase to stPlayerTimeBase and not divide by hand, so a different time base can't break the conversion. In seekPreview I'll compute the ms value once and pass the same value to both showPosition and restartClockAt. The player becomes a native window, and that probably makes its ancestors' siblings native too. A native copy of the main window's overlay would cover the whole window and take every click. So before the form is built I'll set Qt::AA_DontCreateNativeWidgetSiblings. In enableAlbumControls the initializer list mixes types, so divPlayer needs an explicit static_cast<QWidget *> there. The other files that use the player need the header included.

For the test, clicking the second material already checks that iPreviewStartPos is 9 s. It should also read the player's VideoPlayTimeEdit and VideoTotalTimeEdit and expect 0:00:09 and 0:00:14. That pins both the ms conversion and the fact that the seek and the total length actually reach the panel.